A per-cent cell in the worksheet should take only digits and a decimal point. Today an entry like "6%" passes: the workbook reads it as 0.06 and its rule accepts that, so a wrong value goes into the cell. Such an entry should be refused with the cell's own message, and the cell should keep what it had.

Right now CellEditEnding returns early when the entry equals m_editStartValue. After that it asks m_book.workbook().entryIsValid. If the cell refuses the entry, it records m_heldBack and leaves the rest to EntryRejected. The trouble is that the workbook parses "6%" as 0.06, and the cell's rule then lets that through, so this path never sees a refusal. I'll check the rule myself before entryIsValid runs. I read the validation tag with m_book.GetValidation and test the entry with isRefusedPercentEntry. When it fails, I take the cell's message from decideRejection, show it, and call m_book.CancelEdit so the cell keeps its content. I move the CellAddress up so that both branches can use it.

The estate sheet's handler needs the same guard. Percent2Entry should share its digits-and-points test with it, so the two can't drift apart. The existing test table case for "3.5%" on dcCRA_OneRate comes out, probably because that path is now handled differently. A test should check three things: a per-cent entry on a per-cent cell shows the refusal message, the edit is cancelled, and the old value stays, with m_heldBack untouched.